Today termctl can run `collect` over a whole terminal list, but checking connectivity or setting the clock still means calling it once per terminal with a connection. Operators want to run `check` and `set-time` against the same terminal list file that `collect` takes, so they can do a whole site in one command.

Right now main inspects only the first argument: when it is "collect", everything after it goes to runCollect and the QCommandLineParser path is skipped. Every other subcommand, set-time included, goes through the single-terminal parser with --host/--serial. I add two more early dispatches. "check" always goes to a list runner. "set-time" goes to the list runner only when the next argument starts with "--terminals", because the plain single-terminal set-time has to keep working and the parser should still see it. Using startsWith also covers the "--terminals=FILE" form. The catch is that the list flag must come directly after the subcommand. If it comes after other options, the command falls through to the single-terminal parser. The usage comment says so by putting --terminals first.

The runners live in a new TerminalListCommands header. They reuse the connection logic that I am splitting out of collectTerminal into connectTerminal, so collect, check and set-time all convert table fields and connect the same way. Tests should pin down three things: bare `set-time` with --host still reaches the old path, `set-time --terminals f` reaches the list runner, and `check` never reaches the parser.